When the game script can't be loaded, for example because server/ is missing or the process runs from the wrong directory, the server still comes up. It then holds players in an empty world with default settings. It should refuse to start, name the cause, and announce "Running" only once it is actually ready. The same goes for a port that is already in use.

Today the ServerHost constructor carries on even when the NetworkHost base failed to open the port. It still calls limit_incoming, zk_init_time and the PhysicsFS setup on a host that has no ENet. It also always builds a ServerWorld and installs the signal handler, even when create_script_manager printed a load error and is quietly returning defaults. main prints "Running" before any of this and only checks is_valid().

I'll return early on both failures: right after the base constructor when the port didn't open, and right after create_script when the script manager reports it isn't loaded. Leaving world null then marks the host as down, so callers can test the port and the world together rather than tracking a separate flag. I'm keeping the manager itself never-null with its defaults, so teardown and other callers stay simple. The destructor, and anything else that touches world or current_host, probably needs a look to make sure it tolerates null. Tests should pin that a missing script leaves world null and the host down. They should also check that the manager still reads defaults and prints nothing when it is called.